When the interval type is scene change, the expected image count always shows "?", even right after a scene run has found out how many images there are. Once a run has completed, that number should be shown, until the source, the skip margins, the threshold or the minimum gap changes. At that point "?" should come back, so a stale count is never shown.

Right now expectedImageCount() falls to the default branch for SceneChange and returns 0, and expectedImageCountText() returns "?" whenever the type is SceneChange. The scene rule cannot be predicted from settings alone, but BatchWorker::runSceneJob does know the real count once it finishes without cancellation. It can report m_imageIndex - 1 to the config. I'll store that as m_sceneImageCount, with -1 meaning no run yet. A setter that clears the count would work, but every one of the scene-relevant setters would then have to remember to clear it. Instead I'll record a key string when the count is stored: source, skipFront, skipBack, sceneThreshold and sceneMinGapMilliseconds, joined with "|". The count is trusted only while the current key still matches. This also covers a setting changed and then changed back, where reusing the count is correct.

The key lives beside the count as a private member, and sceneCountKey() is a private helper. The count stays valid across a switch to another interval type and back, because the type is not part of the key. The test should show "?" before the run, the run's number after it, and "?" again once a setting such as the minimum gap changes.